Frames always go through Qt's backing store, which costs a full image copy and a flush for a few thousand changed pixels. On X11 we want to send a changed part straight to the window. To do that, the surface's pixels must be composable into a small buffer of just that part. Today they can only be composed at their own position in a window-sized image.

Right now CopyRows copies `rect` of the surface to the same coordinates in `target`. It computes the destination start from rect.top() and rect.left() and assumes the target is at least as large as the window. That fits the backing store's image. It does not fit a packed band of the size of the rectangle, placed at the origin, which is what I want to hand to the X server. The simplest fix is to give CopyRows a destination corner `to` and start the row pointer there. The loop over source rows and the per-row byte count stay as they are. I'll rename the local pointer to `row`, since `to` now names the point. Existing callers must pass rect.topLeft() to keep their behaviour, and the header comment should say that the copy lands at `to`.

The test should pin down two things. First, copying the rectangle alone to the corner of an image of its own size, with the caption's corner moved back by rect.topLeft(), must equal the painter's result cropped to that rectangle. Second, the old same-place copy must still leave pixels outside the rectangle untouched.